The tutorial's behaviour is scattered across the code as hard-coded page numbers. Which pages accept a click and where, what a click does, which pages turn by themselves, show arrows or an aim line, let balls roll, use friction, or turn when a ball is pocketed: each of these lives as its own number list in a different file. Adding or reordering a page means finding and editing every list, and they are already drifting into duplicates. I want each tutorial page described in one place, with the tutorial playing exactly as it does now.

Today the tutorial file holds a CLICK_AREAS table keyed by page number, a performClick switch that also branches on page numbers, asksForThePocket for pages 124, 134 and 147, and pageAutoAdvances reading the pageAutoAdvance array. advanceTutorialPage indexes tutorialText by twice the page offset and checks pages 117 and 151 by number. Other files keep their own lists: input has aimingTutorialPage, the main loop has tutorialSimulatedPage, the frame code has tableRefreshingPage, the table screen has arrowShowingPage and aimShowingPage, physics has FRICTION_PAGE 158, and pocketing has NO_ADVANCE_PAGE 158. Mode dispatch also relies on raw bounds such as gameMode < 10, < 30 and >= 100.

The root problem is that a page's identity is spread across a dozen places. aimingTutorialPage and aimShowingPage are the same list written twice. tableRefreshingPage is just the union of the rolling pages and the aiming pages, kept by hand. I will build one record per page holding its two text lines, any setup step, click rectangle, click action, and flags for pocket hint, turning by itself, arrows, aim following the mouse, balls rolling, friction, and turning when a ball is pocketed. Every caller then asks a single lookup. tableRefreshingPage becomes ballsRoll or aimFollowsMouse, which matches the old list exactly.

A lighter fix would be shared page-number sets in a header. That still forces performClick to switch on page numbers and leaves text and setup tied to index arithmetic. Naming the click effects as actions (ShowFirstRow, SelectCue, StrikeBall0, TeleportBall2, ScatterBalls, LightTime and so on) lets pages 104, 107 and 152 share one action instead of one case. The old switch grouped pages in exactly this way.

The lookup has to handle any mode, because drawBalls, drawAimForSelection, keyReleased and pocketBall now call it whatever gameMode is. For menu, match, options and end-screen modes it must return a neutral record with every flag off and no action. advanceTutorialPage looks a page up after incrementing, so the mode one past TutorialLastPage must give two empty lines and no setup. That replaces the old hasText check, and only then does gameMode fall back to StartMenu. In tutorialClick, a page with no action returns without doing anything, as the old loop did when no area matched. A page with an action but a miss shows the pocket hint only where the flag is set. Page 154's rectangle keeps its 65535 bounds so any click below the strip counts. pocketingTurns must be true on every tutorial page except 158, to match the old test, and pocketBall must still read the page as it was before endOfTurn.

Beyond the tutorial file, the same edit touches input, the main loop, frame composition, the table screen, physics and pocketing. The raw mode bounds become predicates such as isStartMenuMode, isMatchMode, isOptionsMode, isEndScreenMode and isTutorialMode. I still need to check whether these already exist in the game-mode header and add any that don't. rotateMusic should keep its rule of playing only in a match or the tutorial.

For tests, I would pin every flag against the old number lists: aim pages 122, 123, 124, 134, 143 and 147; rolling pages 130, 131, 136, 149 and 158; friction only on 158; the arrow pages; and the auto-advance array. I would check each page's click rectangle and its effect, for example page 143 placing ball 2 at 35,135. I would confirm that advancing from the last page pushes two empty lines and returns to StartMenu. Finally I would check that looking up a non-tutorial mode yields nothing active.